Mouse input state is held in process-wide globals: the DirectInput handle, the mouse device, the raw state, the virtual pointer and the last recorded position. The mouse functions read and write these globals directly. This state should belong to a session, so that tests and callers can create a fresh, isolated mouse each time without leftovers between runs.

Today the header exports Direct_Input, Mouse_Device, Mouse_State, Mouse_X/Mouse_Y and Last_Mouse_X/Last_Mouse_Y as externs. Setup_Direct_Input, Setup_Mouse, Read_Mouse, Update_Mouse, Mouse_Has_Moved, Poll_Input_Devices and the two release functions take no arguments, so every caller shares one mouse. The rest of the code is moving to a Session that holds app, display and shell state. Following that pattern, I gather the mouse fields into one struct with zeroed defaults and null handles. The session owns it as s.mouse, and each function takes Session& so it can also reach s.display for the screen size and s.app for the saver mode. I include only the session forward header, which keeps the include light.

The definitions of the globals in the source file go away, and every caller has to pass the session. The saver-mouse tests should then use a fresh session. They should pin down that the pointer starts clamped to 1023×767. The movement threshold is screen size / 16: a move equal to it does not count, one just past it does. Last_Mouse_X stays unchanged when movement is detected. After release, both handles are null.